The bridge's /metrics page lacks the unit's BER error counts, its configuration slot, its mode and its input frequency. The frequency arrives on the wire in GHz but should be shown in hertz. Reading the GHz text and then multiplying by 1e9 leaves tiny errors; for example, 16.478965 comes out about 2e-6 off. The hertz value should be exact, so that "1.234567" reads as 1234567000 and not as a nearby float.

Today the number parsing offers LeadingDouble and LeadingInteger, and the poll cycle's onRead stores LeadingDouble(reply.data) for every row. A value in a different unit would have to be multiplied after parsing. Multiplying adds a second rounding on top of the one from parsing, and that is where the 16.478965 * 1e9 error comes from. I want a helper that moves the decimal point in the text instead. It takes the sign, the digits and at most one '.', appends "e" plus the power, and lets from_chars round the exact decimal value once. The metric table gets a powerOfTen, 9 for frequency, and onRead keeps LeadingDouble when the power is 0 so nothing else changes.

Edge cases are inputs with no digits, such as "", ".", "-", "inf" and "e9", and an infinite result; all of these must give 0, as LeadingDouble does. Surrounding space, a leading sign, leading zeros and trailing junk like ";" must still parse. The tests are locale-parameterised, so the helper must not depend on the locale. Adding the new bridge reads means the bad-client test can no longer use 1pre as a key nobody reads, so it should move to 1wid.